The library currently links directly against USER32 just to check whether a window is visible. It should depend only on KERNEL32 and the C runtime, so it can load in hosts that never load USER32. The visibility check must still work when USER32 is present.

Today `WindowIsShown` calls `IsWindowVisible` directly. That pulls USER32 into the import table for a single call, while the rest of this area, such as `Sleep` and `GetTickCount64`, needs nothing beyond KERNEL32. I want the import list limited to KERNEL32 and the C runtime. So I take the host's already-loaded USER32 through `GetModuleHandleW` and resolve `IsWindowVisible` with `GetProcAddress`. I use `GetModuleHandleW` rather than `LoadLibraryW` on purpose. If USER32 isn't loaded, the host has no windows, and loading the module just to answer "no" would bring in the dependency I'm trying to drop.

The edge cases are a null window, a missing USER32, and a missing export, and each one returns false. The function-pointer cast goes through `void*` so the compiler doesn't warn about the FARPROC cast. The link settings probably still list user32.lib, and that needs checking and removing. A test should confirm the import table no longer names USER32. It should also confirm a visible window still reports true and a null handle reports false.